The front servant base class fixes several details that one front, the application-state manager's, needs to do differently. These are the target object name used to resolve the local server, the standby bind key sent to the peer, an optional prefix on connection-failure traces, the setStandByUp trace, and how a bind refused by the peer is reported. Today that front would have to duplicate connectToServer and setStandByUp to change them. I want a derived front to be able to change just these points while it keeps the shared connection and standby logic. Every existing front must behave and trace exactly as it does now.

Today DvkFrontServant::connectToServer takes the target's object name from the object id, falling back to names_.targetObject. It resolves the local server, and on a nil target, a SystemException or any other exception it writes a level-0 trace beginning "Module <servantClass> failed to connect to local server". setStandByUp writes a level-8 trace of its two texts and the object id. It builds the bind key inline from the same object-name expression plus "|" and bindKeyNumber, then asks the remote bindings to tryBind. A status that is not valid gets a fixed "Error in tryBind in ...::setStandByUp()" trace, and exceptions clear standbyFront and trace "failed to connect to remote server". All of this is hard-wired, so no front can vary any of it.

The application-state manager's front is the one that departs from this frame. Its name, its bind key, the lead text of its failure traces, its standby trace and its refused-bind report can differ, and the connection flow around them should stay the same. Copying both methods into that front would work, but it would fork the exception handling, the clearing of standbyFront and the destination bookkeeping, and those pieces should change in one place only.

I could push more fields into DvkFrontNames, for example a lead string or a bind-key format. But names_ is a const reference to per-front naming data. Tracing and the reaction to a refused bind are behaviour rather than data, and a format string for the key would be clumsy. So I am adding protected virtual hooks to the class: targetObjectName, standbyBindKey, failureLead, traceStandByUp and reportRefusedBind. The header needs <string> for the two that return std::string. Each default reproduces today's output exactly. targetObjectName keeps the object-id-else-targetObject rule, standbyBindKey composes that name with "|" and bindKeyNumber, traceStandByUp emits the same level-8 text with the null texts shown as empty, and reportRefusedBind keeps the level-0 message. failureLead returns "", so every existing trace is unchanged. I prefix it on all five failure traces, the local nil, system and unknown cases and the two remote ones, so an override reaches all of them consistently.

There are a few edge cases. The hooks are called only from connectToServer, setStandByUp and the default standbyBindKey, never from the constructor, so virtual dispatch reaches the derived override. failureLead returns a const char*, so an override must return something that outlives the trace, such as a literal. The default standbyBindKey goes through targetObjectName. A front that overrides only the name therefore also changes its bind key, which I think is the right coupling, but anyone overriding one of them should know. The serverName passed to tryBind still comes from the object id and is not hookable. setStandByUp still uses its local file for the exception traces.

Beyond this class, the application-state manager's front needs its overrides, and any DSI test servants used to check fronts probably need a look to confirm they still match. Other fronts need no change because the defaults equal the current behaviour.

A test should pin down that a plain front resolves the same object name, sends the bind key "<name>|<bindKeyNumber>" to tryBind, and keeps standbyFront nil after a refused bind or an exception. It should also show that a derived front's overridden name and key reach the resolution and tryBind, and that its reportRefusedBind runs when the peer's status is not valid.